Several CLAP test sites build the same process call by hand: a frame count plus one input and one output port, each field set one at a time. This boilerplate is repeated across tests, which makes them noisy and lets the setups drift apart. Each site should build the call in one line.

Today the IllegalOrdersAreRefusedAndNamed test, the Misuse routine and the concurrency test each zero-initialise a clap::Process. They then set framesCount, point audioInputs and audioOutputs at a PortBuffers' buffer, and set both counts to 1. Only the frame count changes between sites: 64 in two places, 256 in the concurrency loop. I will put a small helper next to PortBuffers that takes the input buffers, the output buffers and a frame count, and returns the filled call by value. It is templated on the sample type of each side, so it is not tied to float.

The pointers point into the caller's PortBuffers, so the buffers must outlive the call. They already do at every site. The concurrency test still sets inEvents afterwards, and it can keep doing that on the returned value. Builders for other shapes, such as no ports or several ports, are not needed here. No new test is needed. The existing tests already cover the behaviour: process before activate still returns kError.